Calorvue always keeps Calorvue.cfg next to the executable. That works for a portable copy but fails for an installed one, where the program folder is not the user's to write. A demo run should also not overwrite the user's own configuration. The config location should depend on how Calorvue is run.

Today Enregistreur::onLoad builds the config path itself by joining m_programme.dossierProgramme with "Calorvue.cfg". It passes that same folder to I_Ofichier::LitConfig and ConfigUtilisable. Since Programme now holds a configuration location object in place of the bare folder, and cheminConfig takes that object, onLoad has to use it too. I want the path to come from I_Ofichier::cheminConfig(m_programme.configuration), not from a second hand-written join. Otherwise the file whose existence onLoad checks could differ from the file LitConfig actually reads, for example in a demo or installed run.

The flow stays as it is. A missing file opens selectDir. An unreadable or unusable file clears CheminHeavyWeather and SectionCapteur and shows the message. Only the location source changes. FormOption's write and reset paths change alongside this. A test should pin down that onLoad checks for exactly the path that cheminConfig returns for the location in use. It should also check that a missing file at that path leads to the directory selection.